When a picture's \unitlength value is followed directly by other digits, points or minus signs, the reader decides whether the length needs more than two decimals by looking at all of those characters, not just the number it actually reads. A value like "0.5-0.001" is then judged to need its digits kept as written when it doesn't. The decision should depend only on the number that is read.

In UnitLength I take the rest of the line and keep its leading run of characters from "-0123456789.", then set `fine` if any non-zero character comes at least three places after the first point. That run is wider than what ReadNumber consumes, which is an optional leading minus, digits, a point and digits. Take "0.5-0.001": the run is the whole string, and the second point, four places after the first, makes `fine` true. The number read is only 0.5, though, which two decimals already hold. A second point or a later minus can therefore change how the unit length is stored. The fix is to cut `written` where ReadNumber stops, and I'll put that in a small const helper, NumberAhead, placed next to UnitLength. I'd rather follow the number's grammar than widen or narrow a character set, because no set of characters can express "a sign only at the start, and at most one point."

Edge cases: a lone "-" gives "-", a bare "." gives ".", and ".5" gives ".5". Whether ReadNumber accepts a leading point the same way is something I should check. An empty rest gives an empty string, so `point` is npos and `fine` is false. Tests should pin "0.5-0.001" and "0.50.01" to not fine, with "0.125" still fine. Separately, I'm renaming `kept` to `recompiled`, because those are the commands Recompile honours.